Saving a file checks where the path really leads, but the check only returns a folder path as text, and the writer opens that folder again by name afterwards. If a folder on the way changes between the check and the write, the file can land somewhere other than where it was checked. Saves should go exactly where they were checked. The shared-folder link rule should apply to every folder of the path, whatever the machine's setting. Very deep working folders should work, and so should saving into folders that do not exist yet.

Today `resoudre_cible` gives back `CibleFichier` with `dossier` as an absolute resolved string. `ecrire_fichier` then calls `open` on that string with `O_PATH | O_DIRECTORY` and works through the new descriptor. The checks and the write therefore reach the folder by two separate lookups of the same path. Anything swapped in between goes unnoticed. The string also has to be absolute, which fails once the working folder is deeper than the system can name.

I want the resolution to walk the path one name at a time from an open descriptor. Each symbolic link, whether it is a folder of the path or the file itself, is followed by hand with the sticky-folder rule. The folder it ends on stays open, and `CibleFichier` carries that descriptor plus the real path, which is used only in messages and may be relative. The writer then uses `cible.dossier.fd` directly instead of reopening anything. Since `dossier` is no longer a string, `chemin()` moves out of the header and has to build its text from that stored path. For that, `Descripteur` leaves the writer's file for a header of its own, and the signal guards move out as well. `raison_systeme` leaves this header too, probably for the new error header, so its callers need a look. I also add a variant that resolves a name inside a folder already held, and `atteindre_dossier`, which returns the deepest existing folder and the names still to create, so missing folders are made under that held descriptor.

Tests should pin down a link in a sticky world-writable folder owned by someone else being refused, even in the middle of the path. They should check that a save from a very deep working folder succeeds, and that missing folders are created under the right parent.